The Form1 frame clipboard handlers (cut, copy, paste, delete, insert frame) are one-liners with the body on the same line as the signature. This doesn't match the brace-on-own-line style used elsewhere, which makes these files inconsistent and harder to diff. They should be reformatted with no change in behaviour.

Each handler here, such as 枠切取_Click and 枠貼付_Click, forwards to the free function of the same name with d, or with d and s. It then calls either CanvasMenus_Apply or SyncControls. Each one sits on a single line. I'm applying one consistent layout across the Form1 sources: opening brace on its own line, one statement per line, and long calls wrapped. Other Form1 files get the same treatment at the same time, including the delete handlers, the schedule and Excel launchers, the clipboard menu, and the menu-building code.

This is purely about layout. I'm not touching the statements themselves or their order. The cut and copy handlers still refresh menus with CanvasMenus_Apply, and paste, delete and insert still call SyncControls. I'm keeping the global-scope qualifier :: on the forwarded calls, because without it the call would find the argument-less member function instead of the free function. There's no behaviour to test. A build, plus a check that the frame-clipboard actions behave as before, is enough.